The settings reader/writer tests repeat themselves. The write test fetches its own differently named columns and compares by hand, instead of going through the shared row-compare helper that the other table tests use. The fake target builds a throwaway string list on every link call just to pick a prefix. A file-level metatype declaration for the settings state sits in the test. The tests should read uniformly, with the same column names everywhere and one comparison path, so new table tests can follow one pattern without copying boilerplate.

Today `compareRow` is hard-wired to fetch a `QByteArray` named "input" and a `QString` named "expected", then compare `actual(input)` with `expected`. That fits the reader tests but not `write`, whose rows carry a `SettingsState` and produce a `QByteArray`. So `write_data` names its columns "state" and "bytes", and `write` does its own `QFETCH` twice plus a `QCOMPARE` against `formatSettings`. I want `compareRow` to take the input and expected types as template parameters, defaulting to `QByteArray` and `QString` so every existing call keeps working unchanged. I also want the deduced callable to come last, so a caller can spell out just the first two. Then `write_data` renames its columns to "input" and "expected", and `write` becomes a single `compareRow<SettingsState, QByteArray>(formatSettings)`. The column names must match exactly, because `QFETCH` looks them up by name. If they differ, the test fails at run time, not at compile time.

In `FakeTarget::setLink`, a brace-initialised `QStringList` is built and indexed on every call. A namespace-level constant array of the three prefixes, indexed by `int(which)`, does the same job without the temporary. It also lets the override fit on one line. The order badge, start, close has to stay as it is, since the recorded call strings depend on it.

The `Q_DECLARE_METATYPE(SettingsState)` at file scope probably isn't needed here: `addColumn<SettingsState>` and `QFETCH` need the type known to the meta-type system. I still need to check whether that happens through the header or automatically. If not, the data-driven test will not compile. The existing write rows, normal window and the fractional width/height case, should then pass exactly as before, which confirms the rename and helper route lost nothing. The related window tests get the same line-length reflow. Their start-menu check becomes two direct triggers followed by one assertion.